Mesh, and so every character, depends on the resource cache and issues OpenGL calls directly in render. That makes meshes impossible to load or render in a test or headless build without a live GL context and the full cache. Meshes should load and render without either.

Today the Mesh constructor takes a ResourceCache pointer just to resolve its texture name. Its render binds the texture, sets the interleaved arrays and draws the triangles through OpenGL, then renders the children. So anything that builds a Mesh, including Guy, Player, Enemy, World and the play state's texture pointer, pulls in the whole cache. Anything that renders one needs GL. I narrow the constructor's dependency to a small texture-lookup interface that ResourceCache implements, with getTexture becoming an override. Guy, Player, Enemy, World and PlayState then take that interface instead. Callers passing a ResourceCache still compile.

For drawing, I could guard the GL calls behind a flag inside render. Routing render through an installed drawing object is cleaner. With no drawing installed, render draws nothing. The old GL work moves into a draw method that the game's OpenGL drawing calls, and Map and World get the same split. A test should pin down that a Mesh with no drawing installed renders without touching GL. It should also check that a stub lookup supplies the texture, and that a null lookup leaves texture 0.